The SIMD path that counts line feeds in a byte buffer fails to compile on 32-bit x86 targets with SSE2, which breaks those builds. It should build on both 32-bit and 64-bit x86, keep the vectorized speed, and give the same counts.

The SSE2 block compares 16 bytes at a time against the feed character and adds per-byte hit counts into `lanes`. It then folds those counts with `_mm_sad_epu8` against zero, which leaves two 64-bit partial sums, one in each half of the register. It reads them out with `_mm_cvtsi128_si64`, once directly and once after `_mm_srli_si128` by 8. That intrinsic exists only on x86-64, so a 32-bit SSE2 build fails here even though the rest of the block works there.

I could guard the block on a 64-bit macro, but 32-bit builds would then lose the fast path. I could also extract with `_mm_cvtsi128_si32`, since each half is a sum of eight byte lanes and cannot exceed 8 × 255. Storing the whole register into a two-element `uint64_t` array is simpler and clearer, though, and needs no shift. I use `_mm_storeu_si128` because a local array is not guaranteed 16-byte alignment. Both halves are then added and converted to `size_t`, so the value is unchanged on 64-bit. A test should check counts at lengths below, at, and well past the SIMD block size, with tail bytes, and the code needs a 32-bit x86 build.